Opening, revealing or following a link asks the desktop whether it has an application for the file, and the window blocks until it answers, so a slow desktop or a hanging helper freezes the app. The window should keep working and get the answer when it comes. Separately, sorting by clicking a column header should show an arrow with the sort direction, and the arrow should go away once the list no longer stands in that order.

The test doubles here implement the platform interfaces. Today FakeWorkspace's openFile, selectFile and openURL record the call (and journal the open and reveal) and return hasApplications at once as a bool. Those calls become asynchronous: each takes a Done callback and reports success through it instead of returning. So the fake has to follow the new signatures. I'll have it answer immediately, like the fastest desktop would. That keeps the existing tests deterministic and leaves the hasApplications flag meaning what it did. A fake that holds answers back could come later for tests about pending answers. The callback may be empty, because the delegate's double-click passes {} and doesn't care about the result. So a small private helper calls done only when it is set. The Desktop, RecordingWorkspace and TerminalWorkspace implementations need the same treatment.

TableView gains setSortIndicator, so FakeTableView must override it. It will store the last indicator in an optional, where nullopt means no arrow. A test can then check that clicking a header sets an indicator with the column identifier and direction. It can also check that a move, drag, Undo or Redo, another sort, or an edit that leaves the list out of order (an added file, a rename) clears it, and that removing files keeps it.